When the settings cannot be saved, because a write fails or the sync to disk fails, the only trace today is a log warning. Nobody is told. The school should get one storage alert per day, the same way it already does for a journal that cannot be written. Otherwise, edits made on the device can quietly disappear at the next restart.

At present, ProgramStore::SaveSetting logs a failed backend write and marks every open Burst's result as failed. It logs a failed sync as "settings not saved to disk". endBurst logs its own failed sync the same way. All of these return a failing Result, but the alerting side never hears about them. The journal already reports its failures through a listener that the Alerter sets, so I give the store the same kind of hook: a std::function that is called with the error text. I call it at each of the three failure points: the failed write, the failed direct sync, and the failed sync at the end of a burst. A Qt signal would also work, but the store is a plain class, and the journal's listener is the pattern already in use.

The Alerter then folds the journal and settings cases into one method that takes a flag. The alert key includes both "journal" or "settings" and the day, so each kind is told at most once a day, however often the disk keeps failing. A test should replace the store's folder with a file and check that a failing SaveSetting sends exactly one push with the settings wording. A second failure must send nothing more, and a save after the folder is restored should succeed with no new alert.